When building certain result lists or other freshly created Python objects fails for lack of memory, the extension currently reports it as an internal panic. Callers should instead get the ordinary MemoryError that CPython raised, so out-of-memory conditions look normal and are catchable.

Right now `build_list` and `new_pair` create their containers through `checked`. Judging by the new comment, `checked` probably treats a NULL from the C API as an internal fault and raises something panic-like. That fits calls whose failure means a bug, but a NULL from `PyList_New` for a large allocation is an expected failure. The error CPython has already set, usually MemoryError, is the right thing to pass on. So I want a small `owned` helper. On NULL it calls `throw_error()`, which probably propagates the pending Python exception as is, and otherwise it steals the reference.

I add `build_list_or_raise` next to `build_list` instead of changing `build_list`, since other callers may depend on the current semantics. I still need to find which call sites should switch over. The per-item `make(i)` still decides its own error behaviour. If it throws partway, the `Ref` owning the list drops it, and that is fine because the unfilled slots are NULL. A test should force the list allocation to fail and check that MemoryError surfaces rather than a panic.